The help page says that when "Spieler 1 simuliert der Computer" is ticked, "Neues Spiel" runs a series of computer games. It also gives no warning that unsaved moves can be lost. "Neues Spiel" should always start a game for the player, and a simulation should run only by its own command. Loading, a new game, a simulation and quitting should ask before throwing away unsaved moves, with a way to switch the question off. The help text needs to describe this, and also which games count in the profile statistics.

Right now NeuesSpielExecute checks the strategy setting Sim for the chosen player count and, if it is set, calls SimulationStarten. The help text describes that behaviour. It also says only that losses, wins, win share and highscore are counted in the profile and that a loaded puzzle does not count. I am moving the series to its own "Simulation starten" entry in the advanced settings menu, enabled through SimulationStartbar. "Neues Spiel" then always seats the person in place 1. Overloading one command with two meanings is confusing, and it made a plain new game impossible while Sim was ticked.

Alongside this, SpielVerwerfen asks "Laufendes Spiel verwerfen?" with Ja, Nein and, when saving is offered, Speichern. It is reached from "Neues Spiel", loading, ending and the window's close button. It asks only if the person has moved since the last save, and profile_.W.FrageVerwerfen can switch it off. The help page should name the key FrageVerwerfen=0 in [Control] because users set it by hand. The statistics paragraph needs two more points: each game counts once, when it first ends, and a game where the computer moved for place 1 does not count. The tests should pin down several things. "Nein" keeps the game for every command. "Speichern" writes the file and then continues. No question appears when only the computers have moved. "Neu1" no longer starts a run.